The editor draws its version text beside the logo, and the host's parameter menus it shows, in whatever typeface JUCE takes for a plain font. That face depends on the machine's installed fonts. On Linux, finding it means a pass through every font file on the machine, which has to be avoided or run off ahead on a thread. It should be replaced by a fixed sans-serif that ships inside the plug-in and is ready at once. With that face, these texts look the same everywhere, and opening the editor or right-clicking a parameter never touches the machine's font files.

Today the editor uses DefaultTypeface for its plain texts. The version text's typeface is located on a thread of its own while the editor is built, through a `DefaultTypeface::LocateAhead` member. paintBackground then draws with `DefaultTypeface::sansSerif().withHeight (12.0f)`. The host's parameter menus are drawn through a separate `menuLook` LookAndFeel_V4, whose getPopupMenuFont returns the same located face at height 17. Locating JUCE's choice without JUCE's own scan saves time, but the result still depends on what the machine has installed. It also still has to read the machine's font files somewhere.

I'd rather drop JUCE's default for a known face. The preset browser already compiles Overpass Regular into BrowserResources. It is there without the asset archive, so I can build an OutlineTypeface from that permanent memory once and have nothing to locate.

I'll make one LAF that replaces menuLook and serves both texts and menus. It becomes the editor's look through setLookAndFeel in the constructor. The destructor clears it with setLookAndFeel (nullptr), and `look` is declared first among the members so it outlives every component that draws with it. The obvious route is `setDefaultSansSerifTypeface`, but that empties JUCE's typeface and glyph caches for the whole process every time an editor opens. So I override getTypefaceForFont instead. It returns Overpass only when the font's name is the default sans-serif name, and defers to LookAndFeel_V4 for everything else.

There is one catch. JUCE resolves a plain juce::Font through the process's default look-and-feel, not a component's. Setting the look on the editor therefore doesn't reach paintBackground's text by itself. For that, the look gets a `defaultFont (height)` helper that resolves the typeface through the override and wraps it in a font of that height. getPopupMenuFont uses the same helper, with the height taken from LookAndFeel_V4::getPopupMenuFont, so the menu keeps JUCE's size. If the compiled bytes ever failed to load, `sansSerif` would be null, and the override falls back to JUCE's choice rather than returning nothing. The widgets keep their own fonts. The source file's include moves from DefaultTypeface to OutlineTypeface and BrowserResources.

The tests change to match. The old test compared menu pixels against JUCE's own look, and those pixels will now differ, so it goes. In its place, a test opens the editor without the asset archive and checks three things: the editor's look-and-feel is `editor.look`, `getTypefaceForFont` on a plain font is named "Overpass" with style "Regular", and defaultFont and the menus use that face. The test that watches font file reads should now expect that opening the editor and showing the host menu reads none of the machine's font files. The benchmark's versionText case should measure the look's default typeface instead.